Each cell row spends four bytes on every column end, even when its whole block is only a few dozen bytes. With many short cells across many rows, these ends take a large share of the grid's memory. Ends should take only the width the row's block needs. Rewriting a cell between small and very large texts must never corrupt the cells around it.

Today every end in a `CellRow` block is a fixed four-byte `uint32_t`, and the texts start after `columns_ * kEndBytes`. An end is an offset into the block, so it can never exceed the block's size. That lets the width of the ends come from the block's size alone: one, two or four bytes. `End`, `Text`, `ReplaceInPlace` and `Rebuild` then all read and write through the row's current width. The subtle part is sizing. Wider ends make the block longer, which can push it over into wider ends again, so `BytesFor` has to iterate until the size is stable. It also takes the extra room as a floor rather than applying `max` afterwards. `ReplaceInPlace` keeps its capacity, and therefore its width, so it only needs to check against `columns_` times that width. Growing past the capacity, or shrinking through `Rebuild`, has to re-encode every end at the new width.

The test should drive one middle cell across those boundaries in both directions, from tiny to hundreds of bytes to beyond 65,536 and back to tiny. After each rewrite it should check that the neighbours are intact and that `TextSize` is exact.